With the production lock on (MPVersion set and "RD Version" not opened with the password), the settings pages and "Save INI" are shut. The engineering actions are not held to the same rule: the RD page's table get/put and rebuild, auto-detect and the key file. A START, and the controls it re-enables afterwards, should never let an operator reach an engineering action while the lock is on. Everything START decides (mode, image count, image files, defect-table slot) should be fixed once at the press, so the run cannot pick up a changed setting part-way through.

Today `ProductionRun` takes a loose list: `rebuild_mode`, `defect_table_mode`, the image count and two image paths. `DefectTableTransfer` takes only a slot, and `DefectTableWork` a slot, a port record, a stop token and an error string; both read the rest from wherever it lives. A private `RdAction` enum (GetTable, PutTable, Rebuild) names the engineering action, but nothing carries it together with the other inputs. The lock lives in the pages class as `SetPagesEnabled`, and nothing in this controller asks about it. So whether an engineering action may run, and what exactly it was asked to do, is scattered across the call paths. That is probably why the lock does not reliably hold across START and `EnableAfterStart`.

I mean to build one request value at START and pass it everywhere. It lives in its own header, run/run_request.h, and the action enum moves there with it. The pages class gains an inline `Locked()` built from the same two facts the lock already uses: `ini.MPVersion != 0 && !RDCheck.Checked`. The controller gets its own `Locked()` so its checks and the re-enable path ask one question instead of repeating the test. I could add one more bool parameter to `ProductionRun`, but the existing signature shows where that road leads. A single captured request also fixes the run's choices at the press.

With that in place I split the long run into named steps. `CheckStart`, `CapacityMismatch` and `CheckImages` make the refusals, and `RefuseStart` tells the operator, returns the controls and reports the outcome. Then come `ScanForRun`, `SetRunParameters`, `HandOutSerials`, `StartWorkers`, `WaitForWorkers`, `RecordRun` and `CloseAfterGoodRebuild`. `HandOutSerials` returns an optional batch, so running out of serials becomes a plain refusal. A refused request must touch no drive and hand out no serial. The table transfer and the rebuild should probably be refused too when `Locked()` is true, whatever the UI showed. I still need to check every caller, including the key-file and auto-detect handlers, and whatever included the old enum.

Tests should pin down the following. With MPVersion set and RD unchecked, `Locked()` is true, and it is false when either condition changes. A locked START that asks for a table get, put or rebuild is refused, and no serials are consumed. The controls restored after START keep the engineering actions shut while locked. A change to the settings after START does not alter the running request.